The batch runner calculates each case file the way pressing Calculate would and prints one JSON line per case. Today that line carries only the case name, ok, the write-backs, and either the record or the failure message and detail. Anyone scripting checks across many cases still has to open the window to see a solved case's details, cross-check and warnings. The line should include those for every solved case. On request, given as `--profile N`, it should also include the temperature profile split into N segments, so whole case sets can be compared without the GUI.

Right now main parses only --data, --help/-h and case paths. For each case it reads the contents, runs exchanger.Command1_Click() and passes the path, the outcome and the recorded write-backs to batchReport. A nonzero status follows from outcome.record being absent. The details, cross-check, warnings and profile are simply never computed in batch mode. The data behind them would need the fluid and pressure tables set up from the case's combo texts, which is probably what the new CaseTables helper does from the CaseContents and data folder.

I'd rather not make batchReport itself know about analysis. I give it an optional trailing list of (key, raw JSON) pairs, appended after "record". Existing callers and the documented key order stay as they are, and it remains a pure formatter. A separate analysisKeys(contents, outcome, dataFolder, profileSegments) in a new batchanalysis header builds those pairs. It should probably yield nothing when the calculation failed, so failure lines look as they did. It should leave out the profile when profileSegments is 0, which is the default when --profile isn't given. The usage text and header comment need the new option too.

Parsing --profile has to be strict. I use std::from_chars, require that it consumes the whole argument and accept only 1 through 100000. A missing value, trailing junk like "10x", a sign, zero or anything above the limit all go to usage() with exit status 2. The limit keeps one line from growing without bound. Tests should pin the argument handling, both bounds and one past each, and a malformed value. They should also check that without --profile no profile key appears, and that the extra keys come after "record" in the given order. A failed case should still give exit status 1 and, presumably, carry no analysis keys.